Document searches filtered by type are slower than they need to be. When a search wants only documents whose title line matches a pattern, the search first finds the next mark and then scans that same stretch of text again, backwards, to find the last title line before it. Large archives are searched often, so every segment gets read twice. The search should make a single forward pass over each document. It must return exactly the same results as now, including which title decides whether each mark counts, and it must behave the same on every build target.

Inside FindDocument, for each document between p and end, the loop calls std::memchr to find the next mark m. Then the titles helper runs memrchr for kTitleMark over [p, m) to find the last title line, and MatchPattern on the text after it sets qualifies. When no mark remains, the helper runs over [p, end) instead. When marksTitles is set, the memchr is skipped and only the last title in the rest of the document matters. If type is null, the helper returns at once.

The waste is in the filtered case. memchr walks forward to m, and memrchr then walks back from m until it meets a title. If the segment holds no title, or only one near its start, nearly every byte is read twice. I want one forward walk that stops at either the mark byte or kTitleMark. Each title it passes replaces the remembered title pointer. When it reaches a mark, or the end of the document, the remembered title, if any, goes to MatchPattern and is then cleared. So qualifies changes only when a title was actually seen, as it does now. A plain byte loop would cost more than the libc routines it replaces. I therefore want a small helper that compares 16 bytes at a time with SSE2, checking both bytes in one or-ed movemask and taking the first hit with std::countr_zero, with a scalar tail and a scalar-only fallback when __SSE2__ is not defined.

I keep the other two cases as they are. For marksTitles, memrchr from p to end is already the cheapest way to get the last title, and m stays null, so the loop reads that title and breaks, as before. With no type filter there is nothing to track, so plain memchr stays. Only the filtered path uses the new scan. It returns end when nothing is found, and I turn that into nullptr so the rest of the loop is unchanged. That includes the `type != nullptr && !qualifies` skip that advances p by one.

Edge cases: unaligned loads mean p can point anywhere, and the scalar tail covers the last fewer-than-16 bytes. The loop already drops a trailing NUL from end before scanning. I still need to check that <bit> is included for std::countr_zero and that the build targets C++20. <emmintrin.h> should be included only under __SSE2__.

Tests should pin down several things. Several titles between two marks must give the last one the decision. A document with no title must keep the earlier qualifies state. A title after the final mark must still be read. Titles and marks should sit just before, on and after 16-byte boundaries, and documents shorter than 16 bytes must be covered. Results must match the unfiltered and marksTitles paths, and must be the same on a build without SSE2.